When the main window restores a width saved by an earlier version, the window comes back too narrow and the status bar hint is cut off. The same happens with a saved width from a smaller font or another language, and then menus can also end up hidden behind the overflow arrow. The design width of 326 pixels is one such case. On first show, the window should be at least as wide as its words need now. The saved height and the maximized state should be kept as they were.

Right now FormCreate computes a width from ClientWidth, the panel, the hint width and the menu bar's size hint plus two average character widths, and resizes to it. After that, FormState is constructed, and showEvent calls formState_->Restore(). That restore can put back any width stored in the "Main" section of the ini, including a narrower one, and it overrides the computed fit. So the fit only applies on a fresh start. I'll keep the computed width in a member, fitWidth_, and in showEvent after Restore() grow the window to it when the restored width is smaller. I'll only widen and never shrink, so a user who made the window wider keeps that width. I'll skip a maximized window, since resizing it would fight the window manager. The height stays whatever was restored.

The test writes Left, Top, Width 326, Height 337 and Maximized false into the settings file, then starts the app. It should pin two things. The status bar must be at least 6 plus the ChooseMeter hint's advance plus 16 for the grip. The window height must still equal 337.